The built-in prompts still describe a Mac. The optimize_system prompt is titled for macOS, and backup_strategy recommends Time Machine. The server runs on Linux, so these prompts send users and their AI clients to tools that do not exist there. I want every prompt's description and rendered text to talk about Linux, to point to real Linux tools for each recommendation, and to name no other operating system.

Today optimize_system renders "System Optimization Analysis for macOS". Its advice is generic, such as "Identify CPU-intensive processes", and names no commands. backup_strategy lists "Time Machine (macOS native, hourly incremental)" as a method, and its first implementation step is "Enable Time Machine with external drive". Both texts are in the kTemplates table. The descriptions registered in registerDefaultPrompts probably need the same fix; the two I intend to set are "Analyze system performance and suggest optimizations for Linux" and "Design and implement backup strategies for data protection on Linux".

I plan to keep the structure and headings of each template and attach concrete Linux tools to the existing bullets. Examples: `free -h` and `top` for memory, systemd timers and `nice` for scheduling, `systemctl list-unit-files` and `journalctl -p err -b` for startup items, `df -h`, `du -sh`, `apt clean` and `fstrim.timer` for disk, `ss` and `tc` for network. For backups, Time Machine is replaced by Timeshift for the system and rsync, Borg or restic for files, scheduled by a systemd timer or cron. Leaving the bullets in place keeps the templates recognisable and keeps the change small.

The test should check the new optimize_system opening and a sample of the tool names, plus the exact new backup method and first step. It should also render every registered prompt with file_path, target and data_type filled in. For each one, it should assert that neither the description nor the text contains "macOS", "Mac " or "Time Machine", so that a leftover anywhere else is caught. The trailing space in "Mac " keeps the check from matching words that merely contain those letters. Finally, it should pin the two new descriptions by their positions in prompts().